When qbank's `import --replace` runs on a nearly full disk, it deletes the previous backup before it copies the current bank. If that copy then fails, the old backup is gone. The previous backup should be replaced only by a complete copy, as the editor's save already does. The error should say why the copy failed, for example that there is no free space.

BankFile.cpp currently defines backupPathOf, and it includes teacher/core/BankFileWrite.h for the whole-file writing helpers. qbank's keepBackup reaches backupPathOf through teacher/core/BankFile.h. It removes the existing backup and then calls QFile::copy, so a partial or failed copy leaves neither backup behind. The fix is to have keepBackup use copyWholeFile, which the editor's save relies on, and to report the reason it returns. I don't want the command-line tool to depend on the teacher/ code to get that. So I'm moving the write helpers into report/WholeFileWrite and moving backupPathOf into bank/BankPath next to requireRegularBankFile. BankFile.cpp then includes those two headers and loses its local backupPathOf. Its own save code probably keeps calling backupPathOf unchanged.

The moved source file is wrapped in #ifndef _WIN32, so the Windows side of copyWholeFile still needs a look. While I'm in the import code I'll also report csv open failures through openFailureReason. A test should fill a small scratch mount so that the new bank fits but a copy of the old one does not. It should then check that the import exits 1, that the message mentions "нет свободного места", and that both the old backup and the bank are byte-for-byte unchanged.